Two test files each carry their own copy of the same helpers. One builds a job program that prints the numbers 1 to N, and the other builds the exact text that program should print. The only difference between the copies is N: 5000 in the output tests and 20000 in the process-limit tests. Keeping duplicates in step by hand invites drift. There should be one shared definition, with each test choosing only how many numbers it prints.

In this output test file, `kManyPrints` is a whole program string with 5000 written into its loop bound. `manyPrinted()` repeats that 5000 in its own loop to build the expected stdout. The process-limits test has the same pair with 20000. The count therefore appears twice in each file, and the two helper bodies are copied across files. If someone edits a program and not its expectation, the byte comparison fails for a reason that has nothing to do with what the test checks.

I am moving both helpers into the shared test header next to `builtProgram`, with the count as a parameter. The program text and the expected output then come from the same number. Here `kManyPrints` becomes a `constexpr int` of 5000, passed to `manyPrintsProgram` when the fixture writes many.jyx and to `manyPrinted` in PrintedTextArrivesWhole. A single fixed string in the header would not work, because the two suites need different counts. The comment about outrunning the C library buffer stays here, and the header gets one of its own with the helpers. The generated text must match the old strings exactly, including the missing separator, so the existing `sameBytes` checks keep pinning the output down without any new tests.